The scripted replay test's periodic trace prints only the frame number, the level and the agent's position. When a replay goes wrong, for example the player dies or runs out of energy, the trace gives no hint of it. The trace should also show the player's lives and energy on levels that have a player, so that failures are easier to diagnose.

Today, every `every` frames, the ScriptedReplay loop looks up "agent" as a plain Brimwork::GameObject and prints its X and Y position. It prints zeros when no agent exists. It ends the line with a newline in the same printf. Lives and energy sit on the game's Agent type, so the base-class lookup cannot reach them. I need to include the Agent header and make a second GetObjectByName<Agent>("agent") query. Probably that returns null when the object with that name is not an Agent or is missing, and levels without a player should print nothing extra.

I will drop the newline from the first printf. If the cast succeeds, I will append " lives %d energy %.0f", then print the newline separately so every line still ends once. Energy gets %.0f and lives gets %d, which assumes they are a float and an int; I should check that against the Agent declaration. I will keep the existing position line unchanged rather than switching to a single Agent lookup, so levels where the agent object is not an Agent still report position. This is trace output only, so no assertion changes.